The per-member parameters passed to a lane right-hand side are read-only today. That blocks models that flip a switch of their own while they run. The right-hand side should be able to update its member's parameters, with every lane's update kept with that lane for the run. The scalar reference run in the tests has to reproduce the same thing, so lane results still match it member by member.

The interface contract is moving from a const parameter pointer to a mutable one. Callables now take T* p, member_rhs takes Real*, and LaneBlock::parameters becomes void*. The test file has to follow. scalar_run currently passes &e.rho[um] straight into member_rhs. That points into the ensemble's const storage, so it no longer compiles against the non-const signature. Casting the const away would be wrong, because a right-hand side that updates p would then write into the shared ensemble and corrupt that member's starting value. Instead I copy rho into a local Real and hand its address to member_rhs. That matches the contract: the caller keeps a copy for the run, updated as the lanes update theirs. The local is declared before the integrator, so it lives as long as the lambda does.

Thrower's operator() also moves to T* p to follow the contract, though a const T* p would still accept the new call. Lorenz1 presumably takes the non-const form too, which still needs a check. The existing test comparing every member against its scalar run should keep passing. It would be worth a later test with a right-hand side that actually changes p, to pin down that updates stay per lane.